When the history is saved as CSV and opened in a spreadsheet, an image name, entry name or system text that begins with a formula sign is run as a formula. This includes the full-width signs a Japanese input method types. Such fields should show as the plain text they are, in either language.

Today `Field` converts the text to UTF-8 and follows RFC 4180. It wraps the field in quotes and doubles inner quotes when the field holds a comma, quote, CR or LF, and otherwise writes it as it is. Quoting does not stop a spreadsheet from reading a leading `=`, `+`, `-`, `@`, tab or CR as the start of a formula. Some spreadsheet programs also read the full-width ＝ ＋ － ＠ as the ASCII signs. Names come from the package and texts from the system, so I can't assume they start harmlessly.

I'll prefix a leading apostrophe when the first character is one of those signs. I won't strip the character or only quote the field, because stripping changes the data and quoting doesn't help. The prefix goes on before the quoting decision, so `@SUM(1,2)` comes out as `"'@SUM(1,2)"` and CR still forces quotes. Only the first character counts. `fw_=V1.img` and `fw -V1.img` stay unchanged. An empty field stays empty, and `'=1` needs nothing more. A cost is that plain values like `-written` also gain the apostrophe. Anything that reads the history back would see the apostrophe, so that probably needs a look.

Tests should cover each sign, ASCII and full-width, plus the quoted and mid-string cases. They should also cover the Japanese result, result code and lines columns.